Several files each carry their own private copy of a helper that upper-cases a string, used to find "ERRORE", "ERROR:" or "<HTML>" in server replies and to read user answers in any letter case. The copies drift in form: some take a string, some a string_view, one uses std::transform. There should be one shared, consistently behaving upper-casing routine that all these places use.

In this file, `maiuscolo` takes a std::string by value and upper-cases each char through std::toupper, casting to unsigned char first. `richiediEAggiorna` calls it only to look for "ERRORE" in `richiesta_.risposta`. The same helper shows up again in the response classifier, the outcome-report code, the test-server prompt, the CIF choice dialog and the convenzioni writer. Some copies take std::string_view and build a copy, and one uses std::transform with a lambda. Each sits in its own anonymous namespace. I want one implementation in the platform text layer, `text::toUpper` in "platform/text/case.h", and every copy deleted.

The call here passes a const std::string&. The others pass a std::string, a string_view or the temporary returned by `input`. So the shared function has to accept all three and return a std::string. It also has to keep the unsigned-char cast, or negative chars would break std::toupper. A test should check that ASCII letters come out upper-cased and every other byte comes back unchanged, including bytes above 0x7F. It should also check that "errore" inside a reply is still caught. The <cctype> includes that are left over probably need a look once the helpers are gone.